Nodes on the same layer of a RenderGroup must draw in the order they were attached, never in the order of their memory addresses, so the same game draws the same picture on every run. Re-attaching a node that is already attached keeps its place; a node detached and attached again goes last. The test should check this with addresses that really vary.

Each RenderNode records an m_attachSerial when it is attached. Draw builds m_drawList from DrawEntry records (layer, serial, node) and orders them by layer, then by serial. m_children stays sorted by address, but only for the IndexOf look-ups. The group's declaration has no serial counter of its own, so I need to find where serials come from today. I want the group to hand them out itself, from a per-group m_nextSerial, so draw order depends only on what that group has seen. For a plain monotonic counter, unsigned long long is enough, so the uint64_t fields and the <cstdint> include can go. I am renaming DrawEntry's order field to serial so it matches the node field. The .cpp still has to be updated: Attach must stamp from the group's counter, must leave an already-attached node alone, and Draw must use the renamed field.

The current test attaches from a stack array in ascending and descending order, which barely separates attach order from address order. I'll heap-allocate four probes so their addresses are unrelated and attach them in the order 3, 1, 0, 2. Attaching 1 again must keep its place and still return 1. Detaching 3 and attaching it again must move it to the end, so the layer should draw "1023".